Transport model selection reports every failure with the same status, 2. A medium whose type or kind is not listed, or whose constituent or reference the models cannot use, looks the same as one whose transport record is just missing from this build. Because of this, initialisation cannot refuse the first kind of medium and still keep the second. The two cases need distinct statuses, each still printing its message. A medium missing only a record should keep its thermodynamics with the transport slot left empty. R32 without its conductivity row is the example.

Right now every failure path in selection ends in a plain 2. That covers `refuse`, `absentRecord`, `needsHelmholtz`, `unsupportedConstituent` and `attachReference`. The cases in `media_init_mu` and `media_init_lambda` then chain those checks with `||` and return 2 themselves. So even where a helper could say something more precise, the chaining throws it away. The messages on stderr differ, but the caller gets one number. It cannot tell "this medium can never have this model" from "the row it needs is not compiled into this build".

I'll give the two outcomes separate values: refused and absent. Refused keeps the value 2, so anything that still compares against 2 for a genuine refusal keeps working. `checkViscosityForConductivity` still returns a bare 2, which now means refused; that seems right, but I should confirm it. `refuse` stays refused. `absentRecord` becomes absent. `needsHelmholtz` also becomes absent, since a medium without Helmholtz data is missing data, not asking for an impossible model. The chained conditions become small helpers, `ecsReference` and `mixtureReference`, that return the first nonzero status unchanged. The two reference initialisers also pass through whatever `attachReference` says. The mixture one must still free its record before returning.

Some failures need a real judgement. In `unsupportedConstituent`, a constituent whose viscosity model is 1 or 5 and whose conductivity model is 1 or 4 is one the mixture rules could use. If `tpf_mix_constituents_supported` still rejects it, the data is what's missing, so that is absent, and it gets its own message ("has no transport data in this build"). Anything else stays refused with the old message. In `attachReference`, a reference code from the list that `create_and_init_helmholtz_reference` accepts, but with no coefficients, means the coefficients are absent. A code off that list is refused. I'll lift the code list into one shared predicate so the two uses can't drift apart. For the mixture crossover enhancement, `tpf_mixt_build_lambda_crit` returning nothing can mean two things. If some constituent carries an enhancement other than `lam_crit_auto_`, the crossover form doesn't fit, so that is refused. Otherwise a record is just missing, so that is absent. A null `c` from a negative `bad` index falls through to refused, as before.

One edge case is a kind-6 mixture. `needsResidual` skips the Helmholtz check for it, so it can only reach absent through the constituent, reference or record paths. When a mixture lacks its own Helmholtz object and isn't kind 6, `needsHelmholtz` now reports absent instead of 2.

The initialisation code has to act on the difference. The pure/pseudo init and `InitMixture` probably should refuse the medium only when a selection says refused, and carry on past absent. The pure path should keep the thermodynamics and leave the transport slot empty so a later transport call stops. The header comment has to describe both meanings, and the two values need to live there, where callers and tests can see them.

Tests should pin down these cases:
- Xenon's viscosity selection returns absent.
- `media_init_lambda(r32, 1, 7)` returns absent and still names "lambda_info record 7".
- The unlisted-type table gets a per-case expected status: listed kinds with no row, like mu 1/0, mu 1/30, lambda 1/36 and lambda_crit 1/0, are absent, and the rest are refused.
- The R410A case reports absent with the new constituent message.
- The mixture-without-Helmholtz cases report absent.
- A full R32 initialisation returns status 0, prints the missing-row message, leaves `lambda` null, selects `mu_ecs_`, and still gives a positive saturation pressure at 273.15 K.